Tamrivo regenerates the project and filters files, but it writes no report of what changed. It should write a report file next to the new filters file and put it through the same run-output handling as the other outputs. Today the output helpers take only string paths, and the report's native path is built before writing.

Today this header declares ReadRunInput and WriteRunOutput. Both take the path as a std::string. WriteRunOutput also takes the input paths and a write callback, and reports to the output stream. The new report step in RegenerateProjectFiles works out its folder relative to the current directory through ParentFolderRelativeToSrc. By the time the report writer runs, it probably holds a native boost::filesystem::path. Turning that back into a string and passing it to WriteRunOutput would push it through the string handling a second time and could change how it is reported. So I want a sibling, WriteNativeRunOutput, that takes a boost::filesystem::path and reports it in its native form. It keeps the same input-path guard and write callback. The header then needs boost/filesystem/path.hpp.

The implementation in the matching source file probably lets the string overload convert and delegate to the native one, so the checks stay in one place. I still need to confirm how WriteRunOutput reports paths today. Tests should check three things. A report whose path matches an input is refused. A failure message names the native path. A successful write produces the file with CR LF lines.